The known-builds record is the only piece of the check's state that can be stored safely today. Its folder, locking and atomic-write handling all live inside that one type, so any other state kept beside it has to copy that handling. Everything that uses the app's state folder, including this small entry point, should share one way of finding it. The check code should also sit apart from the notification UI.

This entry point currently builds its ShownBuildsRecorder from KnownBuildsFile::defaultFolder(), which is the app folder inside the user's state directory. It includes the header from notifications/. KnownBuildsFile does several jobs itself: it puts the path and lock path together, clears temporaries left by an interrupted write, writes atomically, and reports the missing-folder reason. I am moving that plumbing into a general StateFile in platform/, so defaultFolder leaves KnownBuildsFile and this entry point has to ask StateFile::defaultFolder() for the folder. The shown-builds header is also moving to check/, so the include changes here too.

The window's main and the background check command need the same edit. Nothing else in this entry point should change. The "ready" signal on stderr and the recorder wiring stay as they are. A test should confirm that the recorder still writes into the same state folder as before. It should also confirm that an empty folder still makes open() fail with an error, rather than writing somewhere unexpected.